Passing None to the Position constructor (key or trades), to add_trade, or to add_commission is rejected by the binding with a TypeError before our code runs. Python callers should be able to pass None here and get the same behaviour the Python class gives.

Right now the Position bindings declare key, trades, trade, orderid and commission with plain nb::arg. Nanobind treats that as "None not accepted" for these parameters, so a None argument makes overload resolution fail with a TypeError. The functions themselves take nb::handle and would happily receive Py_None. That makes this a binding-level mismatch with the Python semantics, not a logic bug. The fix is to mark every such argument with .none(), including those with a default like trades = missing. Mapping None to missing in C++ would be the wrong move, because None has to reach the code unchanged.

Trade's constructor and get_position_summary's key have the same problem and need the same treatment. get_position_summary's stopPct and get_position_summary_by_order's orderid already use .none(). Tests should call Position(None), Position(key, None), add_trade(None) and add_commission(None, None). Each should raise or succeed exactly as the reference Python does, rather than failing inside nanobind.